Pasting or stamping many copies of a prefab, and editing each copy in between, gets slow on large maps. Any edit since the last merge makes the next merge rescan the whole map to learn which ids are in use. Merges should reuse what is already known about ids in use, even across ordinary edits, and still never hand out an id that clashes.

Today MergeDocument trusts the cached `tree->idsInUse` only when `known.edits` equals `document.Edits()`. Both the merge and `BlockTree::Finish` record that edit counter. So the usual workflow of stamping a copy, tweaking it, then stamping again always fails the check and falls back to `Scan(tree->Top(), highest)` over the whole tree. The counter is too blunt: most edits never touch the id ranges. I will make the cache depend only on `known.known` and drop the edits field from both the merge's stored value and `Finish`. Then the runs stay valid as read, or as the last merge left them via `renumbering.Last()`.

This only holds if every edit that can bring in a higher id raises `idsInUse.runs` itself. That wiring lives in the edit paths and still needs a look, since a missed path means duplicate ids. I will also have `Scan` fold each entity's `Id()` into `highest.other`, so a fresh scan already covers entity ids and the edit paths have a consistent baseline. A test should merge, then create an entity or otherwise add a higher id, then merge again, and check that the new ids clear everything present. A second test should check that a run of merges with edits in between gives the same ids a full scan would.